The merge-texcoords tests check the grid-based planner against a plain scan that applies the merge rule exactly as written: every face of the second model, taken in order. That scan exists only as a private helper inside one test file, so any other test that wants to compare against the same rule has to copy it, and copies can quietly drift from each other. I want a single shared copy of the reference scan that any test can use. The two existing comparisons must give the same results as they do today.

Today `referencePlan` sits in the anonymous namespace of this test file. It resets `records` to one unassigned entry per cache vertex and copies `cache.faceIndices` into `faces`. Then, for each cache face, it walks the source faces in order. It skips any source face that is already used or has an index at or past `s.vertexCount`. It accepts the first face whose three corners match by `samePosition` within `kMergeTolerance`, with positions read through the byte `stride` of `MergeSource`. On a match it marks the face used. Each corner gets its uv if it has none yet. If the corner already has a uv that differs by `kMergeTolerance` or more in either component, a new record is pushed that points back at the original vertex, and the face corner is redirected to it. Two tests use it: the cube-with-seams file test and the test comparing the grid lookup with the scan.

The only problem is where it lives. Because it is file-local, no other test can use this definition of the rule. I will move it, unchanged, into a small test-side header, `merge_reference.h`, under the name `referenceMergePlan`. The new name says what it is a reference for once it is no longer tucked inside one file. I could instead make the planner itself expose a "slow path", but the reference is only useful if it stays independent of the code under test. That rules out routing it through `planTexCoordMerge` or sharing its grid code. It belongs with the tests.

The body has to move word for word: the scan order, the `break` after the first match, the `!(... < tol && ... < tol)` form of the uv test, and the `uint16_t(records.size())` redirect. The comparisons are only meaningful if the reference keeps exactly the semantics the expectations were built from. Because the header may be included from more than one test translation unit, the function must be `inline` or have internal linkage, or the link will fail with duplicate definitions. The header also has to bring in what the body needs: `edit/same_position.h` for `samePosition`, the merge declarations for `MergeRecord`, `MergeSource` and `kMergeTolerance`, the mesh cache type, `<vector>`, and `<cmath>` for `std::fabs`. Once the body is gone, this file no longer calls `samePosition` directly, so its `edit/same_position.h` include can go. The header then supplies it along with the rest of the helper's needs.

Apart from renaming the two call sites, this file changes little. `sourceOf` stays here, since it builds a `MergeSource` from a cloned layout buffer and is specific to these tests. Whether other test files should switch to the shared reference still needs a look, and that can follow separately.

For testing, the point is that nothing moves. The cube-with-seams test should still match every corner against the reference's expected records and faces. The grid-versus-scan test should still find equal sizes and equal `source`, uv and assignment fields, record by record. If either starts failing after the move, the copy was not faithful, so I will compare the moved body carefully with the current one rather than rewriting it.